The record filter and the derived travel speed work on whole arrays in blocks, but the tests only check tiny cases: a constant signal through the filter and a single centred difference. Nothing shows that a long record comes out right across block boundaries and in a short last block. Filtering at each of the three levels should equal the analysis library's full low-pass convolution, offset by the filter's delay. Speed over a whole travel array should equal the centred difference everywhere, leaving the first and last samples untouched. Otherwise a seam error would silently distort every filtered channel.

The filter test today only feeds a constant and checks that its level holds away from the edges. The speed test checks one call of `Derivee` on three values. Both whole-array paths, `FilterSamples` and `DeriveeSamples`, run in blocks with a remainder. An indexing slip at a seam or in the tail would pass those tests. I want a reference that does not share their code. The analysis library already has `LowPassFIR` and `Convolve`, so I include "platform/analysis.h" and compare against them.

For the filter I build 2500 pseudo-random samples with a small fixed linear congruential generator, so the input is reproducible and not smooth. That length should cover several whole blocks, their seams and a short last block. For each level 1 to 3 I design the reference with `FIR_TAPS` taps at a 50 Hz rate, with cutoffs of a quarter, an eighth and a sixteenth of the rate. I convolve in double precision and expect sample i of the in-place float result to equal reference sample i + `FIR_DELAY`, the full convolution's group delay. The float path accumulates in single precision while the reference uses doubles, so I compare with a 1e-3 tolerance on values below 100 rather than exactly. I use `ASSERT_NEAR` with the level and index streamed, so the first bad seam stops the loop and names where it failed.

For speed I take travel = i² at 100 Hz over 150 samples. That should span a block and a tail. The centred difference is then exactly 200·i, so `ASSERT_FLOAT_EQ` fits. I prefill the output with -1 and check that indices 0 and n−1 still hold it. That pins down the rule that the ends are not written, not just that interior values are right.